When PolyPack refuses a mesh in addSurface or refuses to build a tree, the caller gets only `false` and is not told why. Each refusal should write one line to the log, prefixed with the method that refused, naming the specific reason. Examples are too few indices, indices past the vertex count, missing positions, no mesh, or an empty pack. Without this, a bad input is hard to diagnose.

Today addSurface returns false for several unusable meshes, and buildTree fails on an empty pack, and none of these logs anything. Only some failures, such as the oversized matrix in buildTree and an atlas that does not fit in packAtlas, report a reason. Those reasons also seem to go partly through a lastError() accessor, which the tests elsewhere are dropping in favour of the log. So the log is becoming the one place a failure is explained. The silent refusals should follow the same "PolyPack::method: reason" shape, one line each.

I will give each early return in addSurface its own message. These cover fewer than 3 indices, indices beyond its vertices, no positions, and a null mesh. buildTree gets a message for the case where the pack has no polygons to build a tree over. I am choosing exact strings here, so the test should compare the entire captured log with EXPECT_EQ, not search it with find. That pins both the order of the checks and the fact that each refusal logs exactly once.

For that reason I will put a LogCapture at the top of the existing test, rename the test to say the refusals explain themselves, and check the full text after buildTree.